Feature masks are built separately for each vector map format. There is one builder for BNA text and one for shapefiles. A small map type holds either file, and a name check on the last three letters picks between them. The stats and map-burning drivers each open, close and dispatch on that pair. Adding another vector format therefore means touching the masks, both drivers and the dispatch every time. Masks should be built from whatever vector map is open, through one path. BNA and shapefile results must stay as they are today: the same masks, names, status text and failures.

Today this header offers masks_from_bna, which reads a TextFile feature by feature with bna_read_feature, and masks_from_shp, which reads a BinaryFile header, record headers and records itself. It also offers an OpenMap struct holding a shapefile pointer or a BNA pointer, is_shapefile_name, and a masks_from_map that only chooses between the two builders. The shapefile builder carries its own knowledge of the format. It checks the record number against the position and reports "Incorrect record number ( ... ) in shape file". It maps null and arc shapes to nothing, and point and multipoint shapes to one window per point. Both drivers repeat an open_map/close_map pair over a BinaryFile and a TextFile. driver_map then branches to process_map_shp or process_map_bna.

The need is a single place where a vector format is described, so masks and burning stop branching on "shapefile or BNA". Formats will be rows in a table, each with a kind, a file form (Text or Binary), a mask status prefix and a walk. The walk reads the open map to its end and hands each MapFeature to a callback. OpenMap moves there along with open_map, close_map and a lookup by file name. The header will only include that table's header and keep one masks_from_map that takes the OpenMap. I could keep the two builders and just move the dispatch, but the format knowledge (record numbering, shape types, reading errors) would still live in the masks. Every new format would again need a new builder here. Walking generic features keeps the masks independent of the file layout.

The new masks_from_map builds the MaskBuilder, reads the format's mask_status, and calls the walk. For each feature it reports status plus name1 and stops on a stop request. A Polygon becomes one mask from all its parts. For a Point feature, each non-empty part gives a window at its first point. That covers a BNA point as a single part and a shapefile multipoint as several parts. It relies on the shapefile walk giving each point its own part, which I still need to confirm there. Line and None kinds give no mask but still pass through the walk, so shapefile positions keep counting. name1 for a shapefile must be the record's position. That way the status still reads "Creating mask for record # <position>", and every mask of a multipoint carries the record's name. The comments on FeatureMask and the file header need rewording to match: name1 and name2 are now the feature's own, and a feature without geometry gets no mask.

On failure, the pending error is now whatever the walk set, so the BNA and shapefile routine constants leave the masks source. I have to check that the walks still raise the same messages, including the record-number mismatch, so callers see the same failures. A builder failure, probably from want of memory, still returns false with masks made so far kept in the list.

Elsewhere, the drivers drop their local open_map/close_map and the two-file locals. They call open_map(name, map) and close_map(map), and burning goes through one process_map. That function and the table itself still need writing or checking in their own files.

Tests should open both sample maps through open_map and assert the format's form is Text for .bna and Binary for .shp. The existing expectations on names, runs and failures should then hold unchanged through masks_from_map. The name test moves to the format lookup and keeps its cases: "roads.shp" and "ROADS.Shp" are SHP, while "roads.bna" and the too-short "sh" are not. A multipoint record should still yield one mask per point, all named after its position.